Pseudo-wells and the shoreline trajectory export cannot show how much accommodation was created at a given place. To tell sea-level rise and subsidence apart from sediment supply, users need, for each horizon, the space made at a chosen position: the layer's thickness plus the change in the water depth it was laid down in. This should appear as a per-horizon value in pseudo-well output (including NetCDF) and as one column per `--well X` in the `--trajectory` CSV, ordered by position. It should be left empty where it cannot be known: on land, and for the first two horizons.

Today a pseudo-well samples the column nearest a chosen x and records per-horizon values such as porosity. The trajectory CSV has one row per horizon, and its last column is sediment_supplied_m2. `--well` is accepted only with `--netcdf`, `--wells-csv` or `--mark wells`. Accommodation is local, since subsidence differs from column to column, so a single basin-wide figure would not do. It belongs on the well sample, computed from that column's horizons as (z(h-1) − z(h)) + d(h) − d(h-1), the sea level's rise plus the column's subsidence. The trajectory CSV then takes one column per requested well. I name each column accommodation_created_m_at_<x> and sort the columns by x, so the header does not depend on the order of the flags. `--well` also has to become valid with `--trajectory`, with its help text and usage error updated, and NetCDF gets a matching well variable that states the formula and the missing cases in its comment.

The edge cases need care. A water depth of 0 means land. There the depth the layer was laid down in is unknown, so the value is NaN when either d(h) or d(h-1) is 0. Horizon 1 has no layer, and horizon 2 needs horizon 1's depth, which horizon 1 does not hold as its own, so both are missing. Missing values should come out as NaN in the well samples rather than 0, so a plot does not read them as "no accommodation".

The test builds six horizons that are the same in every column, with chosen z and depth values, and checks each well sample. It covers a 5 m layer laid while the water deepened 5 m, giving 10; one horizon on land and the horizon after it, both NaN; and a final 3 + 2. It also asks for wells at 1500 and 1000 and checks that the header ends with the 1000 column then the 1500 column, and that the row for horizon 3 ends with 10 in both.